The benchmark database generator makes only one shape of file: a number of matches spread over a fixed 20 seasons, where every school and every wrestler appears in at least one match. Real files often look different. They hold schools copied from an association's full list that the team never met, and rosters of beginners who never wrestled a bout. That leaves screens that read whole tables, and the school-list import, unmeasured at realistic sizes. The generator should also be able to vary the number of seasons and add such idle schools and wrestlers. For the same arguments it must still write the same file, and the match data must stay unchanged.

Today `Generator` takes only a match count. `run()` adds the reference rows, then opens the Match recordset and loops over a hard-coded `seasons = 20`, giving each season `matches_ / seasons` matches plus one extra for the first `matches_ % seasons` seasons. The random stream is seeded with 15, so a given argument yields the same file every time. Every opponent school and wrestler the generator writes comes from the match-building path, so no school or wrestler row is ever unused. The benchmark driver is gaining `--seasons`, `--idle-schools` and `--idle-wrestlers`, so the generator needs some way to receive those numbers.

I'll bundle them into a `bench::FileShape` that is passed through `generateDatabase` into the `Generator` constructor and stored as `shape_`. A struct is better than three more int parameters: the driver can hand one object along, and defaults can live in the header. The season loop reads `shape_.seasons` in place of the literal. The header still needs a check that its defaults keep 20 seasons and zero idle rows, so that existing callers get the same files as before.

The idle rows go in a new `addIdleRows()` that runs after `matchRs_.close()`, at the very end. The order matters. These rows use no random numbers and are appended after everything else, so the match rows, their sequence numbers and the rng stream come out the same as in a file generated without them. Placing them before the matches would shift Seq values and change the matches' school and wrestler references.

Idle school names must not collide with real opponents. I'll build them from `kTowns` crossed with a new `kSchoolKinds` list ("High", "Academy", ...), so index i maps to a town plus a kind. I'll expose this as `bench::idleSchoolName(i)`, because the driver's import group probably has to produce matching or related school lists, and it's better that both sides share one naming rule. Division cycles through 1–4. One thing still needs a look: whether any name in the range used collides with an existing OppSchool name. "Harbor" is both a town and a kind, so "Harbor Harbor" can occur, which is odd but harmless. The number of distinct names is the size of `kTowns` times the size of `kSchoolKinds`; past that they repeat, and that limit should be noted in the header. Whether OppSchool has a uniqueness constraint still needs checking.

For idle wrestlers I'll use hyphenated double last names. No team wrestler has one, so these rows can't merge with real wrestlers by name. The first name comes from `kFirst[i % size]` and the two last-name parts come from `kLast`, indexed from i. The season cycles `firstSeason + i % shape_.seasons`. If seasons were zero, that modulo and the quota division would both fail, so the driver should reject values below 1. Grade is "9", MinWt cycles over `kWeights`, inactive is "0", and FNameSeason is the full name concatenated with the season, to match how real rows fill that key.

Testing should pin down three things. A file generated with idle counts has the same Match rows as one generated without them. `idleSchoolName` produces distinct names for the counts in use, with none equal to an opponent in the matches. And the Wrestler and OppSchool row counts grow by exactly the requested amounts.